Two problems in the shell-integration header. Registering COM files after an install points at the previous install location, not at the folder just installed. Creating a shortcut reports success even when saving the link fails. The wanted outcome has three parts: the new version's COM files are registered from where they now are, unregistering still targets where the old version lives, and a failed shortcut save is reported and logged. This matters because a transactional install needs trustworthy results from these steps.

Today both RegisterComFiles and UnRegisterComFiles build their command lines from FState.PreviousRecord.InstallLocation. For unregistering that is close to right, though it should be the product folder below that location. For registering it is plainly wrong, because the files just copied live in FState.ProductFolder. CreateLink calls FLinks.Save and returns true without looking at its result, so a shortcut that was never written is recorded as made. I will have it return true only when Save succeeds, and otherwise log the link path with errno's text. I will also correct the comments to match.

The install sequence is becoming a transaction that can put the previous version back. The removal code that parses the record probably needs to register or unregister a particular folder, and it must not throw. So I am adding RegisterComFilesIn and UnRegisterComFilesIn, which take a '/'-terminated folder and catch and log each failed tool run. The existing methods keep their current raising behaviour. UnRegisterComFiles should turn an empty location into an empty folder, not a bare product name. Removal also needs access to the special folders for the record rules, hence Folders(). Tests should cover a failed Save returning false, registering from ProductFolder, and unregistering from location plus product name.